In the info view's two-column table, a label or value that is wider than its column gets cut off. This happens with a luminaire's long identification or a lengthy label, and the user has no way to read the full text. Hovering over such a cell should show the whole text so nothing is lost.

CInfoView::ShowInfo currently clears the table and resizes it to the number of rows. It then creates a plain QTableWidgetItem for each row's label in column 0 and its value in column 1. Nothing else is set on those items. When a text outruns the column width, Qt elides or clips it, and the full string can't be reached from the UI. The simplest fix is to give every item a tool tip that holds its own text. Widening the columns or enabling word wrap would change the layout for every row, and a tooltip leaves the layout alone. I'll set the tooltip on every cell without measuring widths, because hover only reveals it and short texts gain nothing harmful.

To avoid duplicating the item setup, I'll loop over the two (column, text) pairs for each row. A test should read a real info table after a full read. It should find the "Seriennummer" row, check that its value in column 1 is the full 16 characters, and assert that the tool tip equals the text.